In the frame editor, handles can be dragged off the page panel, with no limit on how far they go. The font button also leaves the editor window behind other windows once the dialog closes. Handles should stay on the panel when dragged, and the editor should come back to the front and be active after choosing a font.

In BuildPage, the frame editor creates each DragHandle knowing only its parent page, so DragHandle::ShiftTo simply moves by the mouse shift with no bound. To clamp a handle, DragHandle needs the panel widget. I'll pass panel_ into the constructor and have ShiftTo convert the wanted position into panel coordinates, clamp it with ClampToPanel using the handle and panel sizes, and convert it back. The number editor builds handles the same way, so it has to pass panel_ as well. I'm clamping inside the handle rather than fixing positions afterwards in each editor so the handle never sits outside the panel, even partway through a drag.

FontChooser::Choose now takes a FontChoice preset and a parent widget. The frame editor has no background, so it passes std::nullopt and keeps only the returned font. After ShowFont I call BackInFront(*this) so the editor is raised and activated whatever the window manager does when the dialog closes. Tests should drag a handle far past the panel edge and check that it stays inside. They should also check that pressing the font button opens exactly one dialog parented to the editor and passes the stored font through.